The diff tool takes too much memory on large pairs. Above a megabyte the LZMA encoder copies the preset and the data into its own buffer and indexes every byte. Its hash-chain fallback saves some memory but produces larger packages. Single files that fit the dictionary pay the binary tree's cost, about twelve times the data. Block choosing also wants to compare layouts by what each file's part of the stream actually costs, and today it can only look at the total size. The goal is lower peak memory with packages about as small as now, plus per-part costs that block choosing can use.

Today the pieces form of EncodeLzmaAfter builds its CLzmaEncProps inline: level 9, 64 fast bytes, the literal bits from LzmaLiterals, and a dictionary of the whole window with a floor of 4 KB. Once the window is over 1 << 20 it switches to the hash chain, with btMode 0 and four hash bytes. It then passes a PiecesInput to SfxLzmaEncodeAfterPreset, so the SDK holds its own copy of preset and data and indexes all of it. The existing comment puts the cost of the chain at about 0.4% of package size. Even the chain still keeps one link per byte on top of that copy. EncodeLzmaData always goes through the SDK finder, so a large file with no preset gets the full binary tree.

My plan is to give the encoder a match finder that reads a window we already hold in memory. That finder lives in window_match_finder.h, and I will plug it in through SfxLzmaEncodeWithFinder with an IMatchFinder table. Because it reaches over the whole window itself, the dictionary size only has to be right in the header. I considered tuning the chain further, but it would still duplicate the window. A window the caller already owns, like the one block choosing now lays out file by file, is the copy we want to avoid. The new entry point, EncodeLzmaWindow, takes the window whole along with a preset size, so the block chooser can pass its buffer directly.

Small windows should keep the SDK's binary tree. Up to a megabyte it finds the longest matches, and twelve times the window is cheap at that size. So kTreeWindow stays at 1 << 20, and EncodeWithTree keeps the old path through the SDK. Everything larger goes through EncodeLzmaWindow. When the pieces form gets a large window, it concatenates the pieces into one vector first. That costs one copy, but it is no worse than the SDK's own copy, and it drops the index. Props and Header become shared helpers so both paths configure the encoder the same way. I'm also lowering the output reservation from half the data to a quarter, since deltas compress well and the reservation is part of the peak.

Costs force the window finder even for small windows, because only that finder can record the output position at each part boundary. LzmaPartCosts carries Ends in, gets Bytes back, and has a Quick flag that sets algo 0. Quick mode is only for comparing costs, never for a stream we keep. The finder follows the encoder to see its output, and afterwards Costs is called with the output size minus the header. Each part's figure is accurate only within the few bytes the range coder holds back.

There are several edge cases. The 64 MB check and the early watch call must run before any copy, and EncodeLzmaWindow repeats both because callers reach it directly. A preset size of zero has to work, because EncodeLzmaData now sends any data up to largest_dictionary through the window path with no preset and default literals. Larger data keeps the old chunked SDK path. The preset size is narrowed to UInt32, which the 64 MB limit keeps in range. The header file has to include window_match_finder.h for FinderSizes and declare LzmaPartCosts. The folder diff can then rely on the smaller batch limit and return freed memory before the windows are built.

Tests should check the following. Windows at and just under one megabyte still give the same bytes as before. Larger windows, with and without a preset, decode back to the data. EncodeLzmaData output for data under the dictionary limit also decodes correctly. The per-part Bytes sum to the stream length, and each agrees with the boundaries within the range coder's slack. Quick mode still decodes. A watch that refuses makes the encoder return nullopt before any work. A window over 64 MB throws the same message as today.